The conformance harness covers only digests, block ciphers and AEADs. It has no way to test stream ciphers such as ChaCha20 and XChaCha20, the AES key wrap modes (KW and KWP, in both the forward and the inverse-cipher forms, at 128, 192 and 256 bits), or the SHAKE128 and SHAKE256 extendable-output functions. Implementations of these cannot be checked against published known answers and cross-library references the way the other primitives are. We want all of these algorithms registered, each with its own contract and known-answer sources, so that reference and project implementations can be run through the same full test suite.

Today the header's Algorithm enum stops at the CCM variants. PrimitiveKind has only Digest, BlockCipher and Aead, and KnownAnswerFormat knows only digest, block-cipher and AEAD file layouts. The shape checks follow the same split. requireCipherShape and requireAeadShape are the only type-contract validators besides the digest one. A stream cipher, a key wrap or an XOF has nowhere to go. None of them is a digest of fixed output or an AEAD with a tag, so forcing them into an existing kind would mean lying about the contract.

So I add three kinds: StreamCipher, KeyWrap and Xof. I add the enum values in exactly the order the table in the other file lists them, because that table has to stay in enum order and grows to 40 rows. The inverse key wraps get their own enum values instead of a runtime flag. Each is a distinct algorithm with its own NIST files (the KW_inv and KWP_inv prefixes) and no Wycheproof file, and a separate value keeps the one-row-per-algorithm model intact. I still want callers to be able to ask a row which construction it is. keyWrapPadded and keyWrapInverse answer that from an AlgorithmRow, so test code never has to match on names.

Each kind needs a shape check in the style of the existing ones. For a stream cipher that means key length, block length, and whether the type takes the algorithm's nonce length; ChaCha20 uses 12 bytes and XChaCha20 uses 24. For an XOF it means only the rate in bits. Key wrap is the awkward one. Valid key-data lengths are a set, not a single number: KW wants multiples of the semiblock, and KWP accepts more. So requireKeyWrapShape takes a predicate, std::function<bool(std::size_t)>, which the harness can probe at the lengths it cares about. That is why functional joins the includes. A template parameter would also work, but these checks live as plain functions in a compiled file, and a std::function keeps them there.

There are three new known-answer formats. StreamRecords reads KEY, NONCE, INITIAL_BLOCK_COUNTER, PLAINTEXT and CIPHERTEXT. NistKeyWrap reads the AE and AD files by prefix and bit size. NistXof reads the short, long and variable-output response files, with the Monte file beside them. Their parsers, shapeText, requireCheck, and whatever switches over PrimitiveKind or KnownAnswerFormat all need new cases. Those switches still need a look for missing arms. The reference types, such as the OpenSSL and libsodium stream ciphers, OpenSSL key wrap and OpenSSL SHAKE, also need to exist and be registered.

Tests should pin down several things. The enum order must match the table. Each shape check must throw std::invalid_argument on a mismatched key, nonce or rate. The two key-wrap predicates must give the right answer for all twelve rows. Every new algorithm must build its full group through makeAllTests without complaint.